Globals carries a process-wide MainWindow pointer, so the low-level globals header depends on the UI layer. Code that is not UI code cannot include it without pulling in the window. The shared globals should become a UI-free base piece, and nothing should reach the window through a global pointer.

Right now Startup::buildMainWindow assigns its new window to the global mainWindow, and tearDown sets it back to nullptr before deleting the window. RaiseRequestHandler::handleSignal reads that global to activate and show the window. That handler is the only reader I am aware of, but I should grep for other uses before I delete the global. I'll give the handler its own QWidget pointer through a setWindow call that Startup makes after it creates the window. The handler then needs only QWidget and no longer depends on MainWindow or Globals. tearDown resets the handler before it deletes the window, so the handler can't be left holding a dangling pointer. Once the global is gone, Globals and DeploymentSettings have no UI dependency and can move to base/, and every include has to be updated to the new path.

In the startup tests, the check that mainWindow equals the startup's window no longer applies, so I drop it. The check after close becomes: after exec returns 0, run.startup().window() is null. That pins down that tearDown really clears m_window.